The test that checks whether a semaphore not owned by the user alone is refused by its owner is wordier than it needs to be. Every case carries a separate description that repeats what its expected report already says. Single-use values get their own locals. Creating and closing the planted semaphore takes several lines. I would like the test cut down so that each case reads as one line, while still covering the same three owner and mode combinations, skipping without root, and checking the same log message. The tests around it are being tightened in the same way.

Right now the test builds an anonymous struct with four fields: a `what` label, the owner, the mode and the expected report. The report is `userName` or `nobodyName` plus " with mode 666" or " with mode 600". For each case it uses the label as the trace. It plants a semaphore under a unique name and asserts that the create worked before closing it. Then it chmods and chowns the backing file under /dev/shm, and skips if the chown fails. Last, it expects `OpenCreateForUser` to fail, the semaphore to stay closed, and the log to contain the file path followed by " belongs to " and the report. On a mismatch it streams the whole log.

The label adds nothing, because the report already names the owner and the mode, and that is exactly what tells the three cases apart. So I use the report as the trace and drop the field. The cases fit on three short lines. I fold the two names into one declaration and read `nobody->pw_uid` directly instead of copying it into `nobodyId`. The name and file path share one declaration. The open and close collapse into a single expression. If creating the semaphore fails, the chmod assertion on the missing file is probably where the case stops. I'd still like to confirm that this failure reads clearly enough. I also drop the streamed log text from the final expectation. That makes a failure less informative, but the trace still says which case broke.

The behaviour under test must not move. That means the same three owner and mode pairs and the same skip when chown needs root. It also means the refusal and the not-open check still hold, the exact "belongs to" message is still searched for, and every planted semaphore is still unlinked. Nothing in the code under test changes. This is only a tighter test that still pins the same outcomes.